The autocorrelation routine g13abc fails on series whose values are very large, such as data scaled by 2^600. The squares of the deviations overflow, so the autocorrelations and the statistic come out undefined. Autocorrelations do not depend on scale, so they should match those of the unscaled series exactly. The mean should scale exactly, and only the variance, which truly exceeds the double range, may be infinite.

As I read it, g13abc forms the mean, then sums products of raw deviations for the variance and the lag sums, and divides to get r[k]. With values near 2^600 times ordinary data, each square is past the double range. The sums become infinite and r[k] becomes inf/inf, so the statistic built from r is undefined too. I want to rescale the deviations before they are multiplied. Dividing by the largest deviation would work, but it rounds, and then the results would match the unscaled series only approximately. Scaling by a power of two is exact, so the scaled deviations, their products and the ratios stay bit for bit those of ordinary data. The variance is then reported by undoing the scale. Here it truly overflows, and infinity is the honest answer, not an error, so rec.code should stay 0.

The test should run the reference series, then the same series through std::ldexp by 600. It should require exact equality of the mean with ldexp(mean, 600), an infinite variance, and identical r[k] and statistic. Exact equality is the point, since a tolerance would hide an inexact scaling. The existing offset-series test should still pass unchanged.